When two imports start within the same second, the second one opens the log file named after that second and empties it. The earlier run's log is lost, and if that run is still writing, both end up in one file. Each run should get its own log file, and no existing log should ever be emptied. Log lines also need to be trustworthy. A value from a source file can contain line breaks or control characters that fake extra lines such as "Fout: Regel 9: …". A huge value can also make a single line run to megabytes. Every message should stay on one line of bounded length. Separately, errors that do not belong to a failed row should be kept so the run can report them.

Today `TLogManager` builds its file name from the start time with one-second resolution through `LogFileName(created)` and opens that file for writing. The existing test, `ExistingFileOfTheSameNameIsEmptied`, pins exactly that: old content in a file with the same name is discarded. That was fine while a run could be assumed to be alone. Two invocations started in the same second, for example from a script, collide. The second one wipes the first one's log, or both interleave in one file.

I want the plain name only for the first run of a second. After that I add a counter, `_2`, `_3` and so on, and take the first name that does not exist yet. The check and the creation have to happen as one step, so I open with exclusive creation and move on to the next number if the file already exists. A separate existence test followed by an open would leave a window for two processes to pick the same number. I prefer this over finer timestamps, because those still collide and they change the name everyone knows. `FileName()` must return the name actually chosen, because callers and the tests read the file through it.

The second problem is what goes into a line. Messages often quote source values, for example the value in "Land (…) niet gevonden." or a quoted field in a warning. A NUL, CR, LF or ESC in such a value currently goes straight into the file and to the console. I replace every control character with a single space. The result is one line whose visible text reads as the value did, and an embedded "Fout: Regel 9:" becomes harmless text inside it. For length I set a public limit, `MaxLineCharacters`, on the message text. When a message exceeds it, I keep the first three quarters of the allowance and the last quarter, so both the start and the closing context survive. Between them I put " [... N tekens weggelaten ...] ", where N is the exact number of characters dropped. The prefix "Fout: Regel 4: " stays outside the count.

A test should log a 16 MiB value inside a row message and check the exact head, marker, count and tail. It should also check that the whole line stays under twice the limit. A second message should carry NUL, LF, CR and ESC and come out as one line with spaces in their place. Both lines must end in CRLF.

Third, the command-line front end now logs more errors through plain `Log(LogFout, …)`, such as the reason a definition failed to open, an unknown file format, or the error that ends the run. I want the manager to count those separately from row errors logged via `LogRow`, and to keep the first 20 texts in order. The count keeps rising past 20 while the list stops growing. Messages at LogMelding or LogWaarschuwing must not count. The caller can probably use this to report non-row errors at the end of a run. I still need to check where the front end reads them.

For collisions, the test writes an old file with the base name and keeps one manager writing while a second is created. The two should get `_2` and `_3`. The old content stays untouched, and each file holds only its own lines, even after the first manager writes again.